The node graphs, the statistics and the tide animation each keep one entry per node-line quantity (H, Q, V) in arrays of three. Today they index those arrays with the general quantity enum, which also has C and None. Nothing stops a C or None reaching the index and reading past the array's end. The goal is to make an out-of-range read impossible by type, not by convention.

Right now `index(Quantity)` is a plain cast, giving 0 H, 1 Q, 2 V, 3 C, and `Quantity` also has `None`. Callers such as `TideAnimation::slotsOf` do `parts_[index(quantity)]` on an array of three. The bench and the test build quantities with `static_cast<Quantity>(i)`. So the only thing keeping C or None out is the comment saying H, Q and V come first. A bounds check or assertion at each use would only catch the mistake at run time. A separate three-valued enum for the node line catches it at compile time, so I'll add one, along with a shared array of its three values.

The result tables are still keyed by the full `Quantity`, so I need a mapping from line quantity to table quantity. I'll make it a lookup in a fixed array rather than a cast, so the two enums don't have to share numbering. `index` will then take only the line type. That means every caller changes. The tide animation drops its local `kQuantities` and maps back to `Quantity` for `results_.table` and `quantityLetter`. `nodeGraphChartTitle`, the bench, the statistics and the tests all switch over as well. `columnsOf` and `betweenRows` still need a look. A test should check that the mapping returns H, Q and V in order, and that `slotsOf` still hands back each chart's own slots.